When the sensor link misbehaves, with time-outs, late replies or garbage between frames, there is no way to see what actually went over the serial line. Bytes that arrive late, stray fragments and frames nobody was waiting for are thrown away without a trace, so a field problem cannot be told apart from a program fault. I want an optional frame trace written to a file. It should record every request and reply with its time, the bytes discarded and why, dropped short bursts, time-outs and stops. Measurement must keep its pace while the trace is on.

Today the link throws away bytes at several points without keeping any record. Before each request, `Exchange` calls `FlushInQ` on whatever is waiting. `SettleLine` flushes bytes that arrive within the settle window after a time-out or a Stop. In `WaitBlock`, a fragment that comes before a quiet gap is read into `stray` and dropped. `RX_Receive_Function` decodes a frame only when the read is exactly `FRAME_BYTES` and `g_waiting` is set, and otherwise the bytes go nowhere. The runtime's gap framing also drops bursts shorter than a frame. A time-out or a stop ends up only as a result code. None of this leaves evidence, so a trace has to hook into each of these places rather than sit on the send and receive paths alone.

I am putting the hooks in the link layer and not in the rs232 runtime. Only the link knows which command was sent, what reply length it expects, whether anyone is waiting for a frame, and why a given flush happens. Each hook gets a short reason string such as "before the request, flushed" or "late, after a time-out or stop: flushed", so the trace explains every discard. To show bytes that are about to be flushed, a small helper first reads up to `SERIAL_BUF_LEN` of them, and the caller then flushes as before. That read only takes place when the trace is on. Every hook is guarded by `TraceActive()`, so an untraced run does what it does now. The trace interface says the runtime's file writer does the writing, so the line never waits on the disk. That is the property I need to keep pacing intact.

The runtime counts the fragments dropped by gap framing, and the link does not see them individually. So I take `ComFragmentsDropped(com)` when the exchange starts and compare it once the wait is over. I report the difference as a single note, with the right plural. A time-out note gives the limit rounded to milliseconds, and a stop gets its own note. For received frames, the trace also records whether the frame was taken as a reply, meaning it was full length and someone was waiting.

Some edge cases need care. The trace can stop by itself in the middle of an exchange if a write fails. For that reason I read `tracing` once at the start, which keeps the fragment baseline consistent, and I test `TraceActive()` again before writing the outcome. A raw block that was stopped with no bytes read is not traced as an incoming block, because it would only be noise next to the STOPPED note. In `WaitBlock` I now keep the return value of the stray read, so the trace shows the bytes actually read rather than the requested count. In the receive callback, bytes beyond one frame still need a look: I want them shown as flushed after the frame, but I have to check where the count of waiting bytes comes from there. I also need `<cstdio>` for `snprintf`.

Other parts have to change as well. The trace module is needed, with open, close, active, error and a stopped handler declared in the link header. The panel needs a way to start and stop the trace. The line-rate benchmark gets an `outputs` mode that compares plain running against CSV recording, the trace, and both together, and it reports the extra CPU for the user-interface thread and for the whole process.

Tests should establish a few things. A traced run lists each request with its command and each reply, in order. Late bytes after a time-out show up as flushed with the right reason. A frame that nobody waits for is marked as not accepted. A time-out gives exactly one TIMEOUT line with the limit. When tracing is off, the line behaves exactly as it does now.